The point-list sources, and the fitting and archiving code around them, are formatted for a wider line than the project now wants. Long `throw` statements and signatures run past the narrower width, which makes side-by-side review and diffs awkward. Template declarations are also laid out differently from the intended style. Bring these files in line with the current formatting style. Nothing about behaviour should change: every exception type, message text and argument must stay exactly as it is.

In `ReadOnlyPoints`' constructor, `CheckIndex` and `ReadWritePoints::SetNumPoints`, the `throw` expressions are wrapped for a wider column. The `ArgumentException` that reports mismatched point and flag counts, and the two `ArgumentOutOfRangeException`s built with `Strings::Substitute`, all run past the width we now want. The same holds in the fitting code (`CheckFinite`, `setNumToIgnore`, `CheckFitInput`, `GetXYUsedDistance`, `CreateResultGraphicsCommon`) and in the archive code. The archive code also puts `template <class Archive>` on its own line, where the style probably wants it joined to the declaration. None of this is a bug. It is style drift, and the clean fix is to rerun the formatter with the narrower settings over every affected source, not to hand-wrap a few lines. Hand edits would just drift again, and mixing styles per file defeats the point.

The one thing that matters is that this stays whitespace-only. Every string literal must keep its exact pieces and concatenation order, so messages like "A point list needs one used flag per point: " and " points were given with " come out byte-identical. The `Substitute` argument lists, exception codes such as `GeometryExceptionCodes::NotEnoughPoints`, and conditions like `i < 0 || i >= NumPoints()` must not move in meaning. Existing tests that check exception types and message text should pass untouched. Beyond that, a format check in the build would keep files from sliding back.